Ports typed in through "Other…" in the port list (a pseudo-terminal, a by-id, rfcomm or socat link the system's list does not show) are lost at the next start. Each run, the user has to open the dialog and type the path again. The typed-in ports should be kept in the settings file, in the order they were added. On later runs they should be offered in the port list again, as long as the device exists. When the remembered list gets shorter, stale entries from an earlier, longer list must not come back.

Right now ReadIni restores the saved port and its identity (by-id, serial, VID:PID@path), and WriteIni writes those back, but neither touches FOtherPorts. AddOtherPort fills that list during a run, and it is lost when the program ends. The only way the port list offers a path that the probe does not find is through FNamedPorts, which holds ports named on the command line and the saved port. So the plan for reading is to load the typed-in ports into FOtherPorts and also append each one to FNamedPorts when it is not already there. That reuses the existing rule that a named port is listed while it exists, and I don't need to build a second path into oComList. After loading, I call RefreshComPorts so the list is rebuilt with them. I do this before the "Port.empty()" fallback runs, so that fallback sees the full list.

For storage I use numbered keys, OtherPort1, OtherPort2 and so on, and reading stops at the first empty key. An INI section has no list type. The other option, a single joined key, would need a separator that cannot appear in a path. The catch with numbered keys is shrinking: the oldest entry gets dropped after MaxOtherPorts, and duplicates are removed by SamePort, so a later save can hold fewer entries than an earlier one. I can't delete keys cleanly here, so WriteIni writes one empty key right after the last entry, and the reader never gets to the leftovers. When the list is empty I write that terminator only if OtherPort1 already holds something. Otherwise a file that never used the feature would get a useless key.

Tests should check a round trip that keeps the order, a save with three entries over an old file holding five that reads back as exactly three, an empty list over an old list that reads back as empty, and no OtherPort keys written when none ever existed. They should also check that a loaded port already in FNamedPorts is not added a second time.